On the joints and member input forms, a value can only be set by picking it from a list, and the list is the only thing UPDATE reads. The text fields beside the lists are read-only on the joints form. The lists go back to their captions after every UPDATE, so the form no longer shows what was stored.

Engineers want three things. Typing into a field should work as well as picking from its list. Picking from a list should fill its field at once. Sizes should accept any whole millimetre, not only the lists' 50 mm steps. A bad entry should be refused with a message that names the field, and the lists should show the stored values.

Today the joints form shows FOUNDATION, the three restraint fields and CANTILEVER FREE END as read-only text. UPDATE takes its yes/no answers from the text of the matching choice. Afterwards the choice is set back to its caption, which is why the existing test expects the rotational list to read "rotation restraint removed" after an update. The member form works the same way. display() resets every list to its caption. The left joint, depth, rib width and direction come from the lists, so a depth such as 325 mm cannot be entered. The flange sizes are typed, but they are read as decimals.

The cause is that each list and its field are separate, and the form trusts the list. I want the field to be the single source. Picking from a list writes its entry into the field straight away. For the direction list, HORIZONTAL writes "2", through a table of field texts. UPDATE then reads and checks only the fields. After display() each list follows its field, so it shows the stored value. One exception is the steel section list, which still goes back to its caption. I prefer this to having UPDATE look at both the list and the field, because then there would be no answer to which one wins when they disagree. In the tests, setting .text on a choice now has to become a call that makes the choice, so it behaves like a user picking from the list.

The checks follow the existing typed-number pattern, where one bad field refuses the whole update. The joint numbers are whole numbers from 1 to the number of joints, and the direction is 1 or 2. Depth, rib width, flange width and flange depth are whole millimetres from 0 to the section limit, which the refusal text gives as 100000. Yes and no can be typed in any case, in short or long form, with surrounding spaces. Anything else gets a message naming the field, for example FOUNDATION, with "(Y or N will do)".

The edge cases are these:
- An empty field changes nothing, so a member not yet joined can show empty joint fields without UPDATE failing.
- A direction other than 1 or 2 is displayed as empty.
- A list left at its caption must not touch its field. The rib list at "rib width-mm" leaves "300".
- When the update is refused, what was typed stays in the field so it can be corrected.
- When the update succeeds, the field is rewritten as stored, so "yes" comes back as "YES".
- Choosing a list must not disturb text typed in another field of the same form.

Outside this file, the joints window drops the read-only access on the yes/no fields. MemberForm links each list to its field and builds the direction table. The point-loads and steel forms use the same way of making a choice. The steel test still picks a depth there and expects it to be ignored.

The tests should pin down several things. A choice fills its field before UPDATE, and after UPDATE the list text equals the stored value. A table of typed cases checks what reaches SC, RH, CANTFRE, LJ, HCDA, BRDA, TFWDA and DLW, and that exactly one message names the bad field. It should cover each bound just inside and just outside: 99999 against 100001, a left joint of 0 and of 5 against 4 joints, direction 3, and a negative or non-numeric width. After the tables, the values have to be put back to the earlier state, so that the print and navigation checks further down still see the state they expect.